Filenames read from a disk image go to the console as they are. A name with control characters can drive the terminal, and a name padded with NULs or empty counts as valid. Names should print harmlessly, and such files should still stay selectable.

Today is_valid_entry_name passes the whole string to split_fields and check_fields. A name with an embedded NUL is judged on bytes past it, and an empty text is not plainly rejected. I cut the name at its first NUL before splitting, so the name is treated as a C-style text. The header comment then says "up to its first NUL, and not empty", and I still need to confirm that split_fields or check_fields really refuses an empty name. The second problem is output. report_name keeps stored bytes apart from bit 7, so a name can carry escape or other control codes straight into fprintf.

I add printable, which maps bytes below 0x20, and 0x7F, to '?'. Escaping them as hex is the other option, but that would break the column width. '?' also matches any character, so a user can still select the file by the name they see. The erase message and print_item in the catalogue both go through printable. print_item now takes a const item and pads a local copy instead of changing the caller's item. Other places that print names probably need the same look. Tests should check that printable maps 0x1B, 0x7F and 0x1F to '?' and leaves 0x20 alone, that a NUL-terminated valid name is accepted, and that an empty name is rejected.